Nothing in the file layer lets tests check how every writer behaves when the disk goes wrong. Tests cannot make a write stop part-way because the device is full, or make the data folder refuse new files and folders. We need that to confirm that no file is ever left half-written or empty, that the old file survives, and that the user is told. Separately, reading the start of a file currently costs as much as the byte limit allows, even when the file is only a few bytes long. Reading should cost only what the file actually holds.

Today ReplaceFile, which backs WriteFileAtomic and WriteReportFile, creates a temporary file with mkstemp and loops on write() until every byte is out. MakeDirectory calls mkdir. The only code that creates an empty file sits inline in ResolveDataPath, in another file, and uses fopen with "ab". None of these paths can be made to fail on demand, so the error handling of the writers built on them is never exercised. ReadFilePrefix resizes its output string to maxBytes before calling fread. That allocates and zero-fills the whole limit, a megabyte or more, even for a file of a few bytes.

I want to inject faults at the lowest layer rather than mock each caller, so one switch covers every writer. The switch is a process-wide atomic holding one of three states: none, disk full, or read-only. Tests can set and clear it without any locking. For read-only, I add a small helper that sets errno to EROFS and reports refusal. MakeDirectory consults it only after its check for an existing folder, so a folder that already exists still counts as success. ReplaceFile consults it before mkstemp, so no temporary file appears at all. For disk full, I route the write inside ReplaceFile's loop through a wrapper. While nothing has been written and at least two bytes remain, it writes half the request. After that it fails with ENOSPC. This mimics a device that fills part-way through, so the temporary file really holds partial bytes. I still need to check that ReplaceFile's failure path removes that file and leaves the target untouched. That is exactly what the tests are meant to prove. A one-byte payload fails outright, which is acceptable because it is still a failed write.

The empty-file creation moves into this file as a function, and ResolveDataPath calls it. That way the read-only fault also covers file creation. It returns true when a file already exists, false when a folder sits at the path, and otherwise refuses under read-only or tries fopen with "ab". ResolveDataPath ignores the result, just as it ignored the old inline code. I also declare the fault enum and the injection function in the header and mark them as for tests only.

For ReadFilePrefix, I clear the output and read in 64 KiB pieces from a stack buffer, never asking for more than what remains of maxBytes. I stop when a piece comes back short, which covers both end of file and a read error. A maxBytes of zero reads nothing, as before. A file exactly at the limit stops once out reaches maxBytes. The function still returns true when fopen succeeds, so its contract is unchanged. This also lets the day-file reader elsewhere call it with a generous limit instead of allocating its own buffer.

Tests should cover several things. Under disk full, every writer should return false and the previous content should remain byte for byte, with no stray temporary file. Under read-only, directory and file creation should fail while existing folders and files are still accepted. Clearing the fault should restore normal behaviour. For reads, a small file read with a large limit should come back whole. A file larger than the limit should be cut exactly at the limit, including limits that are not multiples of the piece size.